The blend row loops for normal and additive blits do the full per-pixel arithmetic even across long stretches of fully clear or fully opaque source pixels, which are common in real sprites and pictures. Those stretches should take a shortcut: clear runs leave the destination alone, and opaque runs at full weight write their result directly. Whatever the shortcut, the output must stay bit-identical to the per-pixel blending rules for every alpha and colour-factor setting, in both normal and additive mode.

Today only the plain row loop checks eight source pixels at a time for all-opaque or all-clear alpha, with its own inline movemask logic. The additive and colour rows always go four pixels at a time through effectiveAlphas, spreadWeights and the multiplies, skipping only a group of four whose effective alphas are all zero. I want one shared eight-pixel walker, forEachFour, that classifies two registers as a clear run, an opaque run or mixed. It skips clear runs, and it calls a full-weight callback on opaque runs only when the caller says opaque pixels really get full weight. For addRow that condition is f.alpha >= 128. Below it, an opaque pixel is still scaled, so the shortcut would be wrong. plainRow then collapses onto the same walker, and colorRow probably follows the same pattern.

The risk is a fast path that is off by one bit: the full path must equal the weighted path when e is full. It must also set the alpha byte the way keepUntouched and the packing would, and the colour factor's shift by 7 must apply to S itself.

The test has to pin exactness, not closeness. I build random pictures out of runs of 1 to 20 clear, opaque or random-alpha pixels, so some eight-pixel groups are uniform and some are mixed. Destinations are opaque. I compare normalBlit and additiveBlit against blendOne applied pixel by pixel. Factor settings straddle the 127/128 alpha boundary and include 256 and a zero colour factor. A width of 67 also exercises the scalar tail.